The test fixture for the Dravon serial UI has no way to simulate a USB serial adapter being pulled out while the program is running. Every port the fixture opens keeps working forever, so we cannot test how the program behaves when the device disappears mid-session or when it tries to reopen a port that is no longer there. I want tests to be able to choose a moment in virtual time after which the adapter is gone. From then on, operations on an open port should fail the way a removed device fails, and new open attempts should report that no device exists.

Today the fixture's port factory hands out a RecordingDevice that wraps a simbus::SimDevice, records every written frame, and forwards every call to the simulated bus. The only failure the factory can produce is the "held by another program" busy error. Once a port is open, nothing in the fixture can make it fail, so unplug handling is not reachable from these tests.

I'll give the fixture a vanish_at_us timestamp that defaults to UINT64_MAX, meaning never. RecordingDevice holds a const reference to it rather than a copy. That matters because a test usually opens the port first and only later decides when the adapter disappears, and a copy taken at construction would miss that later change. The device already reaches the clock through inner_.bus().clock(), so Gone() compares now_us() against the reference with >=. That means the device is already gone at exactly the chosen instant, and tests can set vanish_at_us to the current time to unplug immediately. I considered adding an explicit "unplug" flag instead, but tying it to the VirtualClock fits how the fixture already drives time, and it lets a test schedule the removal ahead of time.

Configure, DiscardInput, DiscardOutput, Read, WaitForInput and Write all return a PortError with kErrReadFailed and a "device was removed" message once the device is gone. In Write the check has to come before the frame is recorded, so frames never include a write that failed. SetHandshake stays a plain pass-through; I'm leaving it alone for now, though it probably deserves the same treatment later. The factory lambda gets a separate check after the busy check. At or after the vanish time it sets kErrDeviceUnavailable with "No serial device at /dev/ttyUSB0" and returns nullptr. This mirrors how a reopen fails when the device node is missing, as opposed to an open device that errors on I/O. I still need to confirm that kErrDeviceUnavailable exists in the platform error set and that SimDevice exposes bus() and the bus exposes clock().

There is one more constraint: vanish_at_us must be declared in the fixture so that it outlives every device that references it. As a member next to clock and bus it lives as long as the fixture, and its in-class initializer keeps existing tests unaffected. New tests should cover three things. First, a session in progress starts failing reads and writes at the chosen time, and no frames are recorded after it. Second, a reopen attempt after that time reports the unavailable error. Third, with the default value nothing changes.